Every recipe body receives its `content::Picture` under the name `spec`, and helpers such as `textOf` and `paintCard` use the same name. The type is a Picture, so recipe code reads inconsistently, and new recipe authors have to remember a name that matches nothing else. Recipe bodies should refer to their input as `picture`, the name authors will use from now on. The change should be made consistently across every recipe file. Each recipe must keep drawing exactly what it draws now and keep raising the same errors.

Each recipe is written with `ART_RECIPE(name)`, and its body reaches the incoming description through the identifier `spec`. That name is probably fixed by the macro's parameter list, so I will rename it where the macro is defined. Doing only that breaks every body that still says `spec`. So in the same change every use in scroll, band, riddle_answer, flag, balloons, closeup, trapped, freed, key, card, icon, solid, shape, text and balloon has to move to `picture`. The file-local helpers `textOf` and `paintCard` take a `const content::Picture&` that they also call `spec`, and I will rename those parameters too so the naming is uniform throughout.

The one real conflict is in riddle_answer. It already declares a local `QRectF picture` for the drawing area above the answer word. Once the parameter is called `picture`, that local would collide with the parameter in the function's outermost block, so the local needs a new name. I will call it `area`, and the `word` rectangle, the `drawEmoji` call and the `findDrawing(...)(p, ...)` call will refer to `area`. The fields keep their roles: the emoji and text still come from the Picture, and the geometry stays the same.

I could keep the parameter called `spec` and add an alias, but then recipes would carry two names for the same thing. That defeats the aim of a single, predictable name. A mechanical rename that touches behaviour nowhere is cheaper to review. Every error message, such as "the answer word is missing", "give either an emoji or a drawing", and the closeup and trapped texts built from the param, stays word for word the same. The only difference is that the param is now read as `picture.param`.

Checks should show that the project builds with no remaining `spec` in any recipe. Rendering each recipe from the same Picture should produce the same images as before, with riddle_answer covered in both its emoji branch and its drawing branch. The existing error cases should raise the same messages. Other recipe files I haven't touched yet still need a look for stray uses of `spec`.